The main window class and its helper widgets still carry names like TestOCX_new, JSCAPTION, JSBORDER and Form1, along with member names such as Frame1, Text2 and WebBrowser1. These names say nothing about what the pieces do, so the program is hard to read and maintain. Rename them to plain, descriptive names across the program, its tests and its benchmarks. Behaviour must stay the same, including the object names that smoke tests look up.

The entry point includes testocx_new.h and uses the TestOCX_new class in four ways. It calls TestOCX_new::programTitle() for the message box caption, TestOCX_new::setSkinFile() for the --skin path, and TestOCX_new::skinFilePath() in the BRELVON_QUIT_AFTER_SHOW smoke output. It also constructs the window itself. Once the class is renamed to MainWindow and its header to mainwindow.h, each of these has to follow. Inside the implementation I am also renaming the VB-style members: Form_Load becomes startUp and WebBrowser1 becomes m_browser. JSCAPTION and JSBORDER become SkinCaptionBar and SkinBorder, and Form1 becomes HelpWindow. In main the edit is mechanical and logic-free; I just swap the include and the four uses.

One detail matters here. The smoke check in main still finds the caption with findChild using the object name "JSCAPTION1", and the frame test does the same. So the caption's object name has to stay "JSCAPTION1" even though its class changes, or caption height prints -1. The frame test looks up borders as "SkinBorder%1". That means the border object names are probably changing in the implementation too, and I need to confirm they match. The benchmark and the batch test already switch to MainWindow. The build files that list the old source names still need checking. The existing tests should stay green with only the renames; that pins the unchanged behaviour, skin path and frame geometry included.